The test helper that snapshots a GDI+ bitmap's pixels calls UnlockBits even when LockBits has failed, which unlocks a bitmap that was never locked. It should release the lock only when one was actually taken, and follow the same scoped-release style the engine's GDI code now uses.

Right now the snapshot helper wraps LockBits in EXPECT_EQ against Gdiplus::Ok. Because EXPECT_EQ does not stop the test, it then calls m_bitmap.UnlockBits(&data) no matter what. If the lock fails, UnlockBits runs on a record that holds no lock, so one reported failure can turn into confusing follow-on behaviour. I want to keep the result of LockBits in a bool, assert on it with EXPECT_TRUE, and hand &data to a TScopedHandle built on LockedBitsTraits only when the lock succeeded. Otherwise it gets nullptr, and the traits treat that as "nothing to close". The BitmapLock class already moves to these traits and TextPath to TScopedHandle, so the test helper should use the same mechanism rather than a hand-written if around UnlockBits.

The file needs the TScopedHandle header. With ImageLockModeUserInputBuf and read mode, GDI+ probably fills pixels.argb during LockBits itself. So the unlock can run when the scope ends, after the return value is set up, without changing what the snapshot holds. A test should check two things: a successful snapshot leaves the bitmap unlocked and lockable again, and a failed lock never triggers UnlockBits.